Two shell-side sources each define their own identical in-memory `PictureSource` fake for tests: a pixel test that renders a page through the Qt canvas, and a benchmark that paints fifty elements. Both map paths to pictures. The copies can drift apart, and every new test has to paste them again. Tests and benchmarks should use one shared fake picture source from the common page test support code.

Today the pixel test and the benchmark each declare a local `MemoryPictures` class in an anonymous namespace. It holds a `std::map<std::string, Picture> files`. `LoadBitmap` and `LoadJpeg` return a copy of the matching entry, or nullptr when the path is missing. `LoadGif` wraps the same lookup with a null second member. The two definitions are line-for-line the same, so the duplication is the whole problem.

The shared support header, `page_test_support.h`, probably already has a `testing::FakePictures` with a public `files` map. If so, I include that header and replace `MemoryPictures` with `testing::FakePictures` at each use. The call sites only fill `files` with entries such as "/cd/back.bmp" and hand the object to the page, so nothing else has to change. I still need to confirm that the shared fake behaves the same way: it must return a copy rather than move the stored picture, since the benchmark loads repeatedly, and a missing path must still give nullptr. The benchmark target also has to link against the test support library, which needs checking. The existing pixel checks, such as the blue stretched background and the grey-keyed green logo, keep pinning the behaviour and do not need new assertions.